The end-to-end melee test checks that the goblin raider and the oversized cave bear never stand over the hero. It does not check that the hero has a body at all, or that the hero never steps inside a foe's body. Both should hold on the world host and in the client's mirror, so overlap either way is caught.

The test FoesInMeleeStandBesideTheHeroTheirBodiesApart already checks that the bear's radius is its record's Radius times its type's Size. It also compares the client player's radius to the hero's with EXPECT_FLOAT_EQ. If the hero's radius were zero, that comparison would pass on both sides and any distance check would go slack. I add an EXPECT_GT on hero->radius with a short message, placed before the equality check, so a bodiless hero fails loudly instead of passing quietly.

The fix to HasClearLine lets a body take a step that ends inside another's body, so long as the step brings it nearer to that body. So overlap matters in both directions, and the comment above the test should say so: neither foe may stand inside the hero, and the hero may not stand inside either foe. I only reword the header comment. The per-frame distance checks further down in the test probably already compare centre distance against the sum of the two radii, which is symmetric. I still need to confirm that they run on both host and client for every frame of the fight.